In the FlexGrid text drawing cache, every text drawn for the first time pays twice: the painter draws it, and then a full text layout is built and stored for reuse. Grids scroll through many cells that are drawn only once, so this roughly doubles the cost of text that is never drawn again. A text drawn once should cost what plain painter drawing costs. Only text drawn again should pay for the kept layout, and it should still look the same as the painter's output.

Today TextLayouts::Draw looks up a Key made from the text, font, rect size, flags, logical DPI and direction in m_laid. On a hit it draws the kept Laid. On a miss it draws with painter.drawText, then builds a new Laid, runs Lay to fill a QTextLayout line by line, and inserts it. A cell that is only ever shown once pays the painter's work plus the whole layout, and that layout is never used. Much of a large grid is probably drawn like this.

My plan is to split "seen" from "laid out". On a miss I draw with the painter as before and insert an empty Laid, which marks the key as seen. On a hit I lay it out if that has not happened yet, then draw it. A flag set at the end of Lay tracks this. That means the object lookup has to return a non-const Laid. I chose this over a separate set of seen keys because one cache keeps eviction and Forget in one place. The empty Laid is cheap but still takes one cost unit in the cache. That is fine, since a seen-once entry pushing out older entries is the same behaviour as today.

Text that goes straight to the painter (right-to-left, decorations, justification, length variants) still returns early and never reaches the cache. The class comment needs rewording: the first draw now costs only the painter's work, and kept layouts still only ever follow a painter draw. A test should check three things. First, the first Draw of a key does not lay out. Second, the second Draw lays out exactly once and draws the same pixels as the painter. Third, after Forget the cycle starts over.